The production soundtrack works, but it sounds mechanical. Scene changes arrive without any lead-in. The full band does not make a real entrance on the bubbles scene. The lead line is flat: its notes jump rather than slide, and long notes neither waver nor fade. The pad comes from a single point in the stereo field. The main theme is not heard until late, and the last melody note does not resolve at the switch-off. I want every cut to be prepared, the lead to sing, the pad to swell and spread, the hook to come early and the finale to land on the tonic.

Today the partition tests check that `Compose(ReperesProduction())` gives every part something to play and that each channel ends on `kNoteRelache`. They read the unrolled grid from `Deroule` as rows times `m.canaux` cells. Nothing checks how one section hands over to the next or how the lead is phrased. The composer probably writes bare notes and volumes, with few or no effect commands. The XM layer now gains instrument auto-vibrato fields, named effect constants and `CommandeValide`, so the composer can use portamento, vibrato, panning and volume-column slides. I want the score-level expectations pinned down alongside that work.

For transitions I walk `PlaceSections` from index 2 up to the second-to-last section. That skips the start-up pause and the countdown's own start, and ends with the cut into the switch-off. At each cut I look at the beat before it, `kLignesParTemps` rows. If no channel strikes a note there (release cells do not count as strikes), it is a stop, and something must strike on the cut row itself. Otherwise the snare channel must have at least two strokes in that beat, and the last must be louder than the first, so it reads as a roll or fill that rises into the cut. I also require at least one stop, so the composer cannot satisfy the test with rolls everywhere. The bubbles drop gets its own check: the row before it is silent on every channel, and the cut row carries both the kick and the crash.

The finale check scans the lead channel up to the start of the switch-off section and keeps the last note written. That note must be G#5, encoded as 1 + 12·5 + 8, and the switch-off row must sound A5. This is the leading-tone resolution expressed in the module's own note numbering, so it does not depend on any renderer.

For the hook, I collect struck notes per channel from `kCanalSolo` onward and search for the pitch-class run A C E D C. I take the earliest row where the run starts. It must fall at or after the title and before the bubbles. I use pitch classes rather than exact notes so the theme may appear in any octave or on any upper channel. Using `std::equal` with a custom predicate means `<algorithm>` has to be included.

For the lead, the instrument at `kSolo - 1` needs nonzero vibrato depth and speed. I then walk the solo channel with a sentinel release one row past the end, so the last held note still gets measured. A note held two beats or more must have a vibrato effect somewhere after its onset and before the next note event. Fades are counted as volume-column slide-down bytes, and there must be at least as many fades as long notes. Each portamento must start from a held note, not from silence or a release. It must cover at least five semitones and must not restate the instrument, so the note is not struck again. Requiring more than ten slides and more than ten long notes keeps the test from passing vacuously.

For the pad, the first channel needs more than two slide-up volume bytes before the countdown, which is the swell. The first panning command on each of the three pad channels must put the first voice below 96 and the third above 160. The listening tests elsewhere cover loudness and stereo width from rendered audio. These score checks stay fast and deterministic, and they point to the exact row that breaks.